The test host's form views accept any control name they are given. When code under test writes a caption or text to a control that the real window does not have, the write is quietly kept and the test still passes. The 3×3 coordinate map test shows the problem: it "proves" that nothing past the sixteen labels is written by planting a caption on an lbl44 that the window never has. I want the test host to model each window's real controls, so that reaching for a missing control fails loudly. Every test and the backup benchmark should move to that host.

Right now every dialog test here, including the open-file ones, the sound editors, the backup tests and the coordinate maps, drives its windows through FakeHost and FakeFormView. Each onShow hook takes, and each fixture accessor returns, a FakeFormView&. These views act like open dictionaries. The map test calls Map3().SetCaption("lbl44", "(4,4)"), runs Update3X3CoordinateMap and checks that the caption is still "(4,4)". That only works because the fake makes up lbl44 on request. The real 3×3 window has no such label.

That is the underlying problem. A view that makes up controls cannot catch a misspelled control name or a write to a control that does not exist. The "and no more" half of the map test asserts something about a label that is not real. I want a host whose form views hold values only for controls the window actually declares, and that throw std::logic_error when asked about anything else.

I am giving the type a new name instead of tightening FakeFormView where it stands. "Fake" suggested a stub that accepts anything. The new behaviour is a value store that is checked against the window's layout, so the ValueHost / ValueFormView names say what it is. I considered keeping the old name as an alias so fewer files change, but the alias would keep the misleading name in every test. The rename is mechanical, so I would rather do it everywhere now.

In this file that means the fixture's D() accessor, the Run helper's std::function parameter and every onShow lambda, including the ones in the BrowseCubeFile test, all switch from FakeFormView& to ValueFormView&. Their bodies already call only Caption, Text, SetText, SetListIndex, Click, DblClick, Visible and ListCount. D().Declare("txtFileName") already exists for seeding a control before the dialog shows, and I expect it to keep working unchanged on the new type. That needs a check against the new header. The same rename applies to the backup tests and the backup benchmark, both sound editors, and the coordinate map fixture. The map fixture and the benchmark also swap their shell/FakeHost.h include for shell/ValueHost.h and declare a vpm::ValueHost. The map test file needs <stdexcept> for std::logic_error.

One edge case is controls that tests seed by hand before a window opens, such as txtFileName on the open-file dialog or the model-positions combo on the static sound editor. These have to be real controls of those windows, or the new host will throw during setup. That tells me whether the per-window control lists are complete. Cancel paths that read txtFileName after the dialog closes depend on the same thing. Probably every form's control set needs a look wherever a test touches a name for the first time.

For tests, the 3×3 map case should stop planting lbl44. It should assert EXPECT_THROW(Map3().Caption("lbl44"), std::logic_error), then run the update, check all sixteen captions, and require that no messages were recorded. Together these pin down both halves: the window has exactly those labels, and filling them raises no complaint. The open-file tests, unchanged in what they check, confirm the renamed host still handles list selection, double-click close and cancel the same way.